When a link row, or a whole link header with its rows, is deleted, the form removes whatever article code the row carries, even if the link never created it. The link may only have recorded an article that already existed, and that article then disappears with the row. A generation run elsewhere may also have recorded an article on the row after the form read it, and that article is then missed. Deleting links should remove only the articles the link itself generated, and should tell the user when an article is kept.

Today both delete handlers, FME_AGGANCIDET_BeforeDelete for a single row and FME_AGGANCI_BeforeDelete for a header walking a clone of rstDettaglio_, read FA64_ARTAGGANCIO_MG66 from the recordset they have in hand. If it is not empty, they call generation::EliminaArticoloGenerato. A failure cancels the deletion, and a success sets articoloRimosso_ in the single-row case. The code is treated as proof that the link made the article, and the value is whatever the form read earlier.

Both assumptions are wrong now. The generation run records the code on the row whether CreaArticolo reports Created or AlreadyExists, so a row can point to an article that predates it. The run now also re-reads the row and records its article inside one transaction. The form's copy can therefore be stale, empty on screen while the database already holds a code.

I'll put the per-row logic in one member function, EliminaArticoloDellaRiga, which both handlers call instead of duplicating it. It takes the row's FA64_GUID and asks generation::RecordedArticle for the code the database holds now, falling back to the recordset value only when there is no GUID or the lookup returns nothing. An empty code is fine. It then checks generation::CreatedByLinkRow for the company, the article and the GUID. If the row did not create the article, the user gets MsgArticoloNonGenerato through the log's MsgBox with kStileInformazione and the deletion goes on. Only an article the row created goes to EliminaArticoloGenerato, and a failure there still cancels, because a generated article that cannot be removed must keep the row that links to it. I'd rather ask the recorded-articles table than add another column to FA64, since provenance belongs to the generation side. The fresh read depends on the deletion holding the write lock, which the comment should say. The header loop passes a local flag that it ignores, so the header path does not touch articoloRimosso_, just as before.

Edge cases: a row with no GUID, a row already gone from the database (RecordedArticle gives nothing, so the recordset value is used), and several rows in a header where one article must be kept while another is removed. In that last case the message shows for each kept article and the loop keeps going.

The header needs the declaration. The messages file needs the text and the style constant. The CLI remove path should behave the same way. The test fixture that marks rows as generated must also insert into AG02_ARTGENERATI, otherwise its articles would look pre-existing. The CLI test should show that removing a header whose row only recorded CAM-100 reports the article as kept, leaves CAM-100 in MG66_ANAGRART, and still removes the links.